The scene-cost benchmark no longer matches the renderer. It still times a case that rebuilds the earth and cloud spheres with another tessellation by reaching into the scene's display lists, and the scene no longer draws its spheres that way. It says nothing about how much the coarser copies of the country boundaries save, or what a frame costs from farther away. Its wall-clock timings also jump whenever anything else runs on the machine. The benchmark should report what the current renderer actually spends, in numbers stable enough to compare between runs.

The benchmark times a set of cases, each a change to the frame state plus an optional set-up and undo, in rounds, and prints the median wall time per case. One case, "earth sphere 64x64, cloud sphere 48x48", uses a local RebuildSphere helper that calls glNewList and gluSphere on scene.Objects().EarthDL and CloudDL. The scene now builds its spheres as TSpherePieces (EarthSphere.Build and CloudSphere.Build) and sends them piece by piece, so TObjects no longer has EarthDL or CloudDL. That case cannot compile any more, and it has nothing left to replace. I am dropping it, along with RebuildSphere, the GL/glu.h include and the mention of sphere tessellation in the header comment. Texture minification stays as the one drawing choice the benchmark still changes.

The boundaries are now built with BoundaryTolerances, so that coarser copies of the lines can be picked from afar. Before I time them, I want to know how much each tolerance actually removes. So after the existing boundary count, I read the boundary resources again the way MakeBoundaryList does. I collect the vertices with SpherePoint at BoundaryRadius and record each strip as a pair of first index and count. For each of 0.001, 0.002, 0.004, 0.008, 0.016 and 0.032 units, I sum the sizes of what SimplifyStrip keeps and print the total. SimplifyStrip comes from render/LineChunks.h, so I include that header, and render/Points.h too. I print the figures for several tolerances rather than only the ones the scene uses, so the trade-off can be read off the output. The counts should fall as the tolerance grows. If they don't, the simplification needs a look.

Coarse lines are only used from far away, and the busy frame sits close in. So I add two cases that set Proj.Z to -11 with ScaleZ at 1. One keeps everything else as it is. My guess is that the markers there are too small for their labels, so it measures names without labels. The other also turns off ShowNames and ShowCustomWay. Comparing the two shows what the markers themselves still cost from that distance. Both cases change only the frame state, so they need no set-up or undo.

The noise comes from wall time. On llvmpipe the rasteriser runs in threads of this same process. CLOCK_PROCESS_CPUTIME_ID covers all of them, and it is less disturbed by other work on the machine, because time spent waiting for the CPU does not count. A small CpuMs helper reads that clock in milliseconds. TimeFrames gets a second output vector and records CPU time around the same RenderScene and glFinish pair as the wall time. I keep both measurements. With several rasteriser threads, CPU time can exceed wall time, so it cannot replace wall time as the user's frame time. What CPU time gives is a steadier figure for comparing cases.

The main loop then keeps a cpu vector per case next to ms and passes it through. The heading now says the columns are wall and CPU time, and each line prints both medians. The rounds keep interleaving the cases as before, so a burst of other load still spreads across them. The warm-up frame after each change of case stays outside both measurements.

There is no unit test to add, since this is a benchmark. What I would check is that it builds against the new TObjects, runs at each panel size, and prints vertex counts that shrink with tolerance. The CPU medians should be positive and near or above the wall medians. The correctness of the coarse lines is a rendering question, which probably belongs to the frame-equivalence test and its far reference frame.